Every append to the journal asks the file for its size to find bytes left by an earlier append that failed halfway. That check runs even when nothing went wrong. Leftover bytes should be cut before the next record only when an earlier failed append could not trim them. Opening a database or saving should start with no such leftover.

Today `journalRecord` compares `journal_->size()` with `journalBytes_` before every append and resizes when the file is longer. When a write comes up short, it calls `resize(journalBytes_)` but ignores the result, then drops the handle. The only place that learns whether the cut worked is the size query on the next append, so every healthy append pays for it. That query probably also depends on how the reopened append-mode file reports its size. I will record the outcome instead: `journalTorn_` becomes true exactly when the cleanup resize fails. The next append retries the resize only in that case, clears the flag if the resize succeeds, and still fails and drops the handle if it does not.

The flag needs a declaration in the class. It must be reset wherever `journalBytes_` is reset: in `read`, and in `save` once the journal file is removed. Otherwise a stale flag could truncate a fresh journal. A test should inject a short write with a failing resize and check that the next append cuts the file back to whole records first. It should also check that a short write whose resize succeeds leaves nothing for the next append to retry.